The `--charset` option does not behave the same on Linux and Windows. On Linux it accepts any name the conversion library knows, and treats names like EUC-KR or BIG5 as if they were the Windows code pages CP949 or CP950, even though those encodings differ. A refused name gets only the bare "bad value" line, with no hint of what to use. I want `--charset` to accept exactly the code pages the README lists, plus a few common aliases such as IBM437. Each must convert file names identically on both systems. A name close to a listed page should be refused with the page to use, and any other name refused with a pointer to the README.

Today the CodePageNames test accepts EUC-KR and BIG5 and expects them to convert exactly like CP949 and CP950. The rejection loop checks only two things for each bad name: the stdout line "error : bad value in --charset=…" and exit status 7. Nothing checks what is written to stderr, so a user who names a wrong page learns nothing about why. The fuzz harness opens its charsets through an iconv-backed OpenNameCharset and has to fail when iconv lacks CP932 or CP1252. That means the set of usable names depends on the library installed, not on anything varnox decides.

The cause is that the name lookup follows iconv on Linux while Windows works by code page number. EUC-KR is only a subset of CP949, BIG5 is not CP950, GB2312 is narrower than CP936, and SHIFT_JIS differs from CP932 in places. Accepting those names as equivalents silently produces different file names, probably on both systems, for some byte strings. I considered quietly mapping each of them to its Windows page, but someone who types EUC-KR means EUC-KR. A refusal that names CP949 as "its Windows code page" is more honest. Everything else gets "(README lists them)", so the README becomes the single list the program and the documentation share. The charset lookup becomes a fixed table reached through FindNameCharset, returning const pointers with nothing to release. That is why the fuzzer no longer needs a failure path and ExtractOptions holds a const NameCharset.

For CodePageNames, I move EUC-KR and BIG5 from the accepted list to the refused list and add IBM437 as an alias of CP437, with 0x82 giving é. The refused cases need their own table pairing each name with its exact reason. That table covers the four near-miss names with their hints, ASCII, the empty string, CP0 and ISO-8859-99. For each case the test asserts the unchanged stdout line, the single reason line "varnox: --charset=NAME: reason" through e2e::ReasonsOf, and status 7. The empty name matters because it must reach the same refusal rather than being read as "no charset".

The broader check is a new SameOnLinuxAndWindows test that runs only when the target is Windows. For every README code page, it builds one archive holding a name for each single byte from 0x20 up. For UTF-8 and the four double-byte pages it adds every pair whose first byte is above 0x7F. The Linux binary is run directly via VARNOX_BINARY_PATH and varnox.exe through RunVarnox. The test compares stdout, reasons, exit status and the written tree.

Several details decide whether that comparison is meaningful. Bytes Windows refuses in any file name (controls below 0x20 and "*:<>?|) are left out, so a difference can only come from the conversion. Each name starts with its bytes in hex, because two converted names that differ only in letter case would collide on Windows and not on Linux. All entries share one lastWrite time so timestamps cannot differ. Both output folders are removed after each page so the next page starts clean.

The test needs cstdio and cstring for the Hex helper and WindowsRefusesByte, and filesystem for remove_all. The string-literals using-directive comes in with them. I still need to check that the README's list matches CODE_PAGES entry for entry, and that the Windows side really accepts CP1258 and CP874 by number.